The VTFx element export drops beam cross-section data: the cross-section expansions, directions and eccentricities attached to an element table are never written. When element expansions are requested, each element group should carry its elements' section mapping, directions and eccentricities, and the block should refer to the written cross sections, so beam models survive the export.

Today the expansion table only answers GetByID, which returns the expansion pointer itself: in single-expansion mode the first item when there is one, otherwise the item at the element's index entry when that entry is non-negative and below GetNumItems, else null. An exporter writing an element-to-cross-section mapping needs the position in the table, not the pointer. Recovering it by searching for the pointer would break when the table holds null entries, and a null entry still has to be written as a section without type. So I will put the lookup into GetExpansionIndex, which returns 0 in single-expansion mode (or -1 on an empty table), the index entry when valid, and -1 otherwise. GetByID then becomes a thin wrapper, so both cannot drift apart.

The export uses that index per element alongside orientation and offset vectors, guarding the eccentricity count against int overflow. The test must pin down that a valid entry pointing at a null item keeps its position rather than -1, that negative, out-of-range and outside-table elements give -1, and that single-expansion mode gives 0 for every element.